If I type a coordinate into the coordinates grid and then save or redraw the sketch without leaving the cell first, that value is ignored. The saved document or drawn sketch should include whatever I have typed. Otherwise data silently goes missing or looks wrong.

Right now RedrawSketch and SaveDocument read the coordinates straight from m_coordinates. A value still open in the cell editor has not reached the model yet, so HaveCoordinates, ValidateData and the drawing all see the old contents. The edit is only committed when the cell loses focus, and clicking a toolbar button or a shortcut probably does not always cause that. My fix is to end any open cell edit at the start of RedrawSketch and before ValidateData in SaveDocument. I will check m_coordinates->isEditing() and then call EndCellEdit(). I am putting this in a small private helper, declared in the header, so both callers share it and the reason is written down once.

In SaveDocument the commit has to run after the restoreName lambda is defined but before ValidateData, so validation checks the committed value. I would rather commit explicitly than force a focus change, because the intent is clearer and does not depend on focus behaviour. When no edit is open, nothing happens. A committed value that is invalid then goes through the normal validation path. I still need to check whether onCoordinateChanged fires during the commit and marks the document modified; that is probably correct behaviour. A test should open an editor, type a value, trigger save or redraw, and confirm that the value is in the result.